At startup, a calendar file found in the working folder is migrated to the data folder. Today that file is moved aside even if nothing has reached the data folder yet. A failed save or a kill at that moment then leaves the entries where the next start won't look. The file should only be moved aside once the data folder holds its entries, so no start loses them.

In LoadAtStartup, after the working folder's LorvoCal.bin has been read into memory, the code calls host.MoveFileReplace to rename it to LorvoCal.old.bin right away. The records exist only in memory until some later save writes the data folder's LorvoCal.bin. If that write fails, or the process dies first, the next start finds no file in the working folder, so the migration never runs again. I could keep the move and trust a later save, but that leaves the gap open. Instead I write the records to GetDataFilePath("LorvoCal.bin", 1) first. Only when WriteRecords reports FileSave::Saved do I mark the changes saved and then move the old file. On failure, moved stays false, so ReportDamaged names the working file, not the old name.

The test makes the data path unwritable across two starts. Each start should still load the record and keep unsaved changes, and leave the working file's bytes unchanged, with no old copy and no data file. Then it clears the fault. The next start should write the data file with the record and report nothing unsaved. It should move the working file aside, and the recorded host calls should put the write before the move.